The table view over a client dataset loses its place whenever the grid it mirrors announces any change. Selecting a different column or a change in grid state resets the whole model, so the user's selection and scroll position jump back even though the visible columns are unchanged. A reset should happen only when the columns the view shows actually differ: a different set, order, title or width. The view should stay put otherwise.

Right now the constructor of DatasetTableModel registers a grid observer that calls refresh() on every notification. refresh() wraps readColumns() in beginResetModel/endResetModel. The grid notifies for column moves, but also for a moved cursor column and for state changes, so every notification ends in a full model reset. Views attached to the model drop their selection and scroll position on each reset. readColumns() writes straight into columns_, so there is no way to look at the grid's current columns without replacing the model's.

I'll make readColumns() a const function that builds and returns a vector of Column, and assign it in both the constructor and refresh(). The observer can then compare a fresh read with columns_ and call refresh() only when they differ. For that, Column needs a defaulted operator==, which covers field, title, width and fieldIndex. Width changes therefore still reset, and so does a dataset field appearing or disappearing the next time the grid notifies. Filtering the notifications by kind would also be possible, but it depends on how the grid classifies its events. Comparing results is simpler and reacts only to what the model displays. The cost is an extra column read per notification, which is cheap. A test should check that setSelectedColumn on the grid emits no modelReset, and that moveColumn still updates fieldAt.